The list view gives screen readers and other accessibility clients nothing to work with. It does not answer a client's request for an accessible object. It raises no events when the window gains or loses focus, when the cursor row moves, or when marks, entries or the column layout change. Blind and low-vision users therefore cannot tell which entry is current or what the list holds. The view should serve an accessible object on request and keep clients informed of focus and content changes. The object must stay valid for as long as a client holds it, even after the window is gone.

Today the window procedure's Dispatch handles painting, sizing, mouse buttons and forwarded calls. WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT all fall through to DefWindowProcA, so the view never notices focus and never serves an object. LayoutView ends by calling SetTopRow and InvalidateAll directly. That path bypasses ApplyChange, which is where the other changes now report themselves, so a resize that changes column widths would reach no client.

I'm routing WM_GETOBJECT to AnswerGetObject and handling both focus messages. Each focus handler calls DefWindowProcA itself and adds one note. On gain, DefWindowProcA runs first, then AnnounceFocusGained, so the focus event follows the system's own handling. On loss, NoteFocusLost runs first, so the access state's focused flag is cleared before the window actually loses focus. In LayoutView I compare the new ColumnWidths against the four stored widths before overwriting them, and hand ApplyChange a LaidOut(columnsChanged) change instead of calling SetTopRow and InvalidateAll. This way clients learn when the layout really shifted, and plain resizes that keep the widths stay quiet. I'm assuming LaidOut covers what SetTopRow and InvalidateAll used to do, i.e. a scroll-bar update and a full repaint. That is worth checking in update_win32, because the comment about re-entering through WM_SIZE only holds if the state is already fully written when ApplyChange runs. It is, because the widths are stored first.

Several other parts have to change in step. The window needs a ViewAccess block holding the lazily made object, the focused flag, and the last announced row and entry. ApplyChange must announce to clients before it notifies the parent, because the parent may move the cursor again, and the last focus event has to describe the final row. EndLife has to disconnect the object so a client holding it gets "gone" answers. Marking and appending need to say which rows changed rather than just repainting them.

Edge cases: a WM_GETOBJECT that arrives after destruction, focus messages that arrive while the state is being torn down, and a layout pass that re-enters through WM_SIZE. Tests should pin down that OBJID_CLIENT yields a positive result, and that the DLL stays loaded after the window is destroyed and FreeLibrary is called once a client has asked for the object. Focus and cursor events should arrive before ZLN_CURSORMOVE, and a resize that leaves the widths unchanged should raise no layout event.